The demo generator's ETA database looks nearly empty to someone browsing it. Only a handful of sales invoices count as already transferred, all from January and February, and they land on whichever random customers happen to be known to ETA. So most current accounts an operator picks in the customer list have no movements. The demo should look like an office that has already booked a good part of the year, with most ETA-known customers having booked invoices to browse. A given seed must still produce the same data on any day, and large demos must stay reasonably fast to build.

Today `make` fills in the date, then draws the customer, then sets the return and cancel flags, and at the end marks an invoice as transferred. That happens when it falls in month 2 or earlier, has an even index, goes to a customer whose catalog entry reports `inEta()`, is neither a return nor cancelled, and `m_transferred` is still under `kMaxTransferred`, which is 5. The result is at most five transferred invoices, spread over whatever customers the random draw hits, often the same one twice. That is the cause: the limit is tiny, and coverage is left to chance.

Raising the cap alone would not fix it. Random draws repeat customers and skip others, so many accounts would still stay empty. Instead I want the transferred invoices to walk through the ETA-known customers in turn. The catalog gets a list of indexes of customers that are in both VEGA and ETA, in index order. Each transfer candidate takes the next entry of that list. Candidates become the even, non-return, non-cancelled invoices up to August, and the limit is the smaller of the list size and a new cap of 100. The cap matters because the engine books these invoices one by one, and a huge demo should not spend its time there. The month limit becomes a named constant, so the transfer day elsewhere can be derived from it as the first of the following month. The day stays fixed, so a seed still gives the same rows.

The eligibility test no longer depends on the customer. It can therefore run before the customer is set, but only after the date, `isReturn` and `cancelled` are known, so the assignment moves below those. One trap: if I skip `customerFor` for transferred invoices, the `m_random.below` calls shift, and every later invoice changes with the transfer rules. So I still draw a customer every time and simply discard the draw when the invoice is transferred. The withholding and note draws then follow in the same order as before.

Forced customers need a look. Index 0 is even and passes the checks, so it now takes the first known customer rather than its forced one. The forced customer 0 is probably also the first known one, so its comment should just say its first invoice is already booked. Odd forced indexes are never candidates, so the lookup-outcome cases stay as they are. The comment above `forcedCustomer` should say the even ones up to August, and the class comment should describe the new policy.

A test should pin down coverage in the default demo's ETA database. The distinct accounts in CARHAR and in FATFIS should each be at least three quarters of the CARKART count. Distinct accounts with a TAHSİLAT movement should be at least a third of them. The existing test for transferred invoices being booked in ETA should keep passing with the larger set.